The window simulator cannot model windows that never take keyboard focus, such as panels or overlays. Focusing one in the sim makes it the app's focused and main window and activates its app. Tests need such windows to come forward while focus stays where it was.

Today SimWindows::focus always sets the window as the app's focused and main window and then calls makeFrontmostLocked, which activates the app. There is no per-window notion of "cannot accept focus", so an overlay-style window behaves like any document window. I want a per-window property on SimWindow, defaulting to true so existing tests don't shift. It gets copied through the spec in openWindowLocked and in recreate, or recreating a window would silently reset it. The existing ignoresFocus flag is not a substitute; this is a different property.

When a non-focusable window is focused, it should only be raised via raiseLocked and return early. The same rule applies elsewhere. Creation skips the focused and main flags. Removal hands focus only to a focusable remaining window. makeFrontmostLocked raises the windows but skips activation when none of the app's windows can take focus. Tests should pin down that focusing such a window raises it, leaves the focused, main and frontmost state unchanged, and posts no activation notification. They should also check that the flag survives recreate.